Double-precision Sin, Cos, Tan and SinCos in the HA, LA and EP slots send every lane at or above 90112 (infinities and NaNs too) to the one-element routine. Arguments in the thousands to millions are common, so a single such lane drops its whole register to scalar work. Those lanes should stay in the vector block up to 2^30, within each slot's bound. From 2^23 up, results should match the one-element routine bit for bit. SinCos should keep agreeing exactly with Sin and Cos. A test should pin all of this down.

Right now the HA formula in the cos/tan header handles |x| < 90112, with its high word below 0x40F60000. dclamp_abs caps |x| at 2^17, and the reduction splits pi/64 into three pieces P1, P2, P3. k P1 and k P2 are exact only for k < 2^21. Anything past the screen goes to the per-element routine of scalar.h. A register that mixes one large lane with one ordinary lane therefore loses the packed path for both.

The plan is to keep those lanes inside sin.h and split them by size. From the screen up to 2^23 the same polynomial runs, but the reduction gets wider. It uses pi/64 in five pieces, four of 24 bits and one full double, about 160 bits in all. k times each of the first four pieces stays exact for k < 2^29, and below 2^23 k is only about 2^27.4. By continued fractions of pi/2, the closest any double in [2^16, 2^23) comes to a multiple of pi/2 is above 2^-55, so r plus its correction keeps roughly 100 good bits. From 2^23 to 2^30 the lanes run the per-element routine's arithmetic, two lanes at a time, instead of returning to scalar. I could have pushed the wide reduction all the way to 2^30, but then I would need more pieces and a new cancellation analysis. Sharing the one-element arithmetic gives bit-for-bit agreement in that range for free.

For the formula, dclamp_abs and dsin_core take a kWide template flag. The clamp becomes 2^23 in the wide case. HA keeps its separate correction term, while LA and EP fold it into r because their polynomial does not take one. The screen, the blend of the two regimes and the cos and tan cores in sin.h also have to change, and I still need to read those. SinCos must produce exactly the bits of Sin and Cos in every regime, so it has to pick regimes the same way.

The tricky cases are arguments at the very edges: just below 90112, 2^17, 2^23 and 2^30, and 90112.5. Another hard case is the doubles nearest multiples of pi/2 close to the screen, at 2^17, at 2^23 and just under 2^30. On top of those come the closest doubles to a multiple of pi/2 in each binade from 2^16 to 2^29, doubled up to 2^30. Each of these also needs its negative. Mixed registers matter most. A medium lane should sit beside an ordinary lane, a wide lane, another per-element-arithmetic lane, a one-by-one lane (1e300 or 2^30), a lane using the other set of reduction pieces (90111 versus 123456.75), and a lane of the opposite sign. The medium lane should appear in the first position sometimes and the second at other times.

The test builds these pairs and runs Sin, Cos and Tan through each slot's kernel. For |x| ≥ 2^23 it compares bits against qor_fnx_kernel_dSin_SC, dCos_SC and dTan_SC, which compute on lane 0 alone. It checks that qor_fnx_kernel_dSinCos_ttab gives exactly the Sin and Cos bits at every lane. Finally it runs sweep_function over all of x, which probably covers each slot's ulp bound against the reference for the wide-reduction lanes that have no bit-for-bit check.

The random part uses a fixed seed, 66, and a count scaled by qor::test::scaled, so it stays reproducible and cheap enough for quick runs.